Building the pair scanner without the vector code paths (when RE_PAIR_VECTORS is not defined) produces warnings. The window-size constant, the helpers that measure text ahead, and the filter argument to FindFirstPair all go unused in that build. Any build that treats warnings as errors therefore fails on targets without SSSE3/AVX2 support. Both configurations should compile cleanly, and search results and scan-path selection should stay exactly as they are. That includes honouring the scan-path limit when it forbids the vector paths.

Right now kMaxWindow sits outside the RE_PAIR_VECTORS guard, at the top next to Allowed, PairAt and Walk. The guard only opens later, just before Row128. Between those two points are the helper that measures the next piece of text ahead and FirstHit, and only the SSSE3/AVX2 searches use them. In a build without vectors, FindFirstPair reduces to Walk(Bits, U), so the constant, those helpers and the Filter parameter are all dead. That explains the unused-variable and unused-parameter warnings, and probably unused-function warnings too, depending on how those helpers are declared.

I'd rather move the guard up than scatter attributes or extra guards around each item. It should open right after Walk, and kMaxWindow moves inside it together with its comment. That way, everything that exists only to feed the vector searches lives in one block. Walk and PairAt stay outside because the fallback needs them. For Filter, I add an #else branch in FindFirstPair that casts it to void. The signature is shared, so I can't drop the parameter. While I'm there, I'll rewrap the long comment line above Row128.

I also want to simplify the dispatch. Today it tests Filter.Usable, then tries Avx2, then Ssse3, and falls through to Walk if neither is allowed. Folding Allowed(TREScanPath::Ssse3) into the outer condition lets the inner code pick AVX2 when it is allowed and SSSE3 otherwise. This matches the old behaviour only if an AVX2 allowance implies an SSSE3 allowance. Allowed compares gPathLimit >= the enum value, so that holds as long as Avx2 orders above Ssse3 in TREScanPath. I still need to check that ordering. The Extent reset before the guard still reads Extent.Window, and that is fine in both builds.

Tests should build the file both with and without RE_PAIR_VECTORS, with warnings as errors. At runtime, they should check that FindFirstPair returns the same pointer at every path limit. At the scalar limit, the result must come from Walk even when Filter.Usable is true, and the AVX2 and SSSE3 limits must give matching answers. The cases should include text shorter than a block, text longer than kMaxWindow, and a pair that ends right at the NUL.